Depth testing on the graphics device depends on an accident today. When the back buffer is the window's own, which has no depth buffer, depth tests pass every draw. When it is drawn off-screen, because the size differs or frames are kept, it always gets 24-bit depth and 8-bit stencil. The same program therefore renders differently depending on window size. I want this to follow Direct3D 9's automatic depth-stencil instead. A present parameter should ask for the buffer. With it, depth and stencil work. Without it, depth tests always pass and depth and stencil clears do nothing, whatever the window size.

Right now PlaceBackBuffer takes only a width and height. If frames need not be kept and the drawable size matches, it drops backBuffer_ and draws into the window. Otherwise it keeps an existing backBuffer_ of the same size, or makes a GraphicsFramebuffer. Without a colour texture, that framebuffer always attaches a GL_DEPTH24_STENCIL8 renderbuffer. The window's own buffers have no depth, so whether depth works depends on which path was taken. That is the inconsistency. The fix is to make depth-stencil something the caller asks for, as Direct3D's EnableAutoDepthStencil is, and then choose the back buffer to honour it.

So PlaceBackBuffer should take the whole PresentParameters, and Reset and Present should pass them. Present already re-places the buffer after a resize, so it should pass parameters_. The window's own buffer is only allowed when no depth-stencil is asked for, because the window cannot give one. The reuse check must also compare whether the existing buffer has depth-stencil, so toggling the setting through Reset rebuilds the buffer. For that I'll add a HasDepthStencil query on GraphicsFramebuffer. Its constructor should attach depth-stencil only when asked, independently of the colour texture, and default to no depth-stencil. I'm not keeping an unconditional depth attachment off-screen. That would leave an off-screen buffer without the request behaving unlike the window one, which is the same inconsistency again. The constructor's colorTexture default goes away, so other callers that pass only a size probably need a look.

The depth test should be driven through Reset with each setting. For each case it should check IsBackBufferTheWindow. That is true only without depth-stencil and when the fixture places the back buffer in the window. The test should check that z 0.25 shows and 0.75 is hidden against a 0.5 clear only when depth-stencil is on and the test is enabled, and that without it every draw shows. Render state such as depth write is set after each Reset.